The test suites each build their own copy of the same fake receptor report: the same date, time, coordinates, memory, state, SNR and RSSI, copied into several files. The copies have already drifted apart; one leaves the state unset. Test devices should be set up in one shared place, so that a change to the baseline reaches every test at once.

In this test file, report() fills a VirtualReceptor::Report field by field. It uses date "010224", time "123456", latitude "4512.34567N", longitude "00612.50000E", name "BALISE1", memory 40, stateStarted, SNR 20 and RSSI -60. Other tests repeat nearly the same block. Their versions differ in small ways: the station test's news() sets no state or SNR. The same repetition shows up with the module Fix objects and with plugModule. I'm pulling these into a shared header of test-device helpers. Its receptorReport(name, time) returns the baseline, and callers override only the fields they care about, such as auxValue or rssiDbm.

Here report() turns into a one-line call with "BALISE1", using the default time. The helper has to keep exactly the values this file sets today, so its expectations stay the same. Tests that used news() will now get a state and an SNR. That probably doesn't affect them, but those tests still need a look to confirm it.